Several character sprites look wrong or read poorly. The training doll has only a single painted dot for a face, its back view is blank, and you can't tell which way it faces. Its push-rock frames 1 and 3 come out identical. Ground shadows are drawn into the figure before outlining, so they pick up a rim and sit under the body. Walking lacks a bob. The raised-arm hand sits too low. Charge and flame poses barely crouch, and the uncharged aura frame shows nothing. I want these sprites to read clearly and animate distinctly.

Right now `DrawHead` gives the doll one 2×2 accent square whose position depends on direction, and it skips the square entirely when `d == 7`. `DrawFigure` has no back detail for the doll. `EnemyPicture` renders "DummyDoll" with the default arms, so nothing signals its facing. I'll paint a proper face instead. Each eye position gets an accent-coloured cross, guarded by `x >= 0` so a hidden eye is skipped. Below the eyes goes a short stitched mouth line in a darkened skin tone: two pixels wide when `d == 0`, four otherwise, and omitted for `d == 7`. I'll also add a seam and a gold key shape on the doll's back when `back` is set, and give the dummy `pose.arms = 1` so its outstretched arms show where it points.

Those outstretched arms create a new problem. With `arms == 1`, the front hands are always painted, even from behind, where the body should hide them. I'll draw the two skin rects only when `!back`. `handX`/`handY` stay as they are, since props may still anchor to them.

The rock frames come from the row shift in `EnemyPicture`. `dx` is +1 for `n % 4 == 2` and −1 otherwise, so frames 1 and 3 match. I'll make frame 1 lean left, frame 2 lean right and frame 3 drop by one row. The vertical drop has an edge case: row 19 moves into row 20, and the plain copy of the lower body would then overwrite it with key pixels. The lower rows should therefore only write where the output is still empty or the source pixel is real.

The shadow is the structural fix. `DrawFigure` calls `Shadow` first and paints the figure over it, and `Lying` does the same. `Outline` then runs over everything, so the ellipse probably gets a `kRim` edge. Calling `Shadow` later on the same pen would paint over the feet. Instead, I'll draw it into a separate key-filled bitmap after outlining in `Render` and `Lying`. I'll copy a shadow pixel only where the picture is still `kKey`, so it never covers the figure or its rim. The parameters stay the same: centre 16 and row 29 with width 18 or 14 by build for `Render`, and row 30 with width 26 for `Lying`. `Aura` runs after this and copies `pic`, so it will now see shadow pixels. That still needs a look to confirm the glow doesn't outline the shadow.

Smaller pose tweaks come next. On `walk == 2` without dashing, the body lifts one pixel to give the walk a bob. The raised-arm hand moves to `3 + drop - 1`, which is three pixels higher than `bodyTop - 10`, so it sits above the raised forearms. `topDk` lightens from shade 180 to 215 because the old shade was too heavy. In `LadyPicture`, the charge drop becomes 1 for `k < 2` and 2 otherwise. The flame enemy crouches by `4 + k / 2` while `k < 7` and by 2 afterwards. When `level <= 0`, `Aura` returns early and draws nothing, so the level-0 charge frame looks identical to idle. Plotting two pale yellow glints at fixed spots gives it a cue.

Tests should check several things. DummyDoll frames 1 and 3 must differ, and frame 3 must have no key holes at row 20. No shadow pixel may replace a non-key or rim pixel in `Render` or `Lying` output. A back-facing `arms == 1` render must contain no skin pixels at the hand rects. An aura-0 render must show the two glints. Doll back views must include the gold colour.